The web service's shared settings, item tokens, temporary archive list, counters and dialog pointer live in one process-wide global. Anything that serves a request reaches into that global. This means two service instances cannot coexist, and tests have to reset shared state between runs. Folder archives and uploads are also written relative to whatever the current directory happens to be, not the app's own working area. Each service should carry its own state, and every handler should use that state. Archives and the upload "tmp" folder should resolve against the state's home directory, so file placement is predictable.

Right now the folder-archive code leans on the global g_State in several places. IsListed locks g_State.TempArchiveLock and scans g_State.TempArchiveList. PrepareArchive calls a free AddTempArchive. The compressing-caption helpers read g_State.MainDialog. ServeFolderArchive looks the token up through a free LookupItem and bumps g_State.DownloadCount. ReservePath builds a bare "name.zip" (or "name (n).zip") and opens it with O_CREAT|O_EXCL, so the file lands in the process's current directory. The same pattern shows up in the upload code, where CreateSavedFile and FreeSpace get the literal "tmp". The underlying problem is that state ownership and file placement are both implicit.

I'm removing the global outright rather than wrapping it. The state file already moves the item functions (InsertItem, FindItem, AddItem, FolderFileToken, ClearItems) onto SharedState as members, and it drops Reset. Reset existed only because one global had to be scrubbed between uses, and a per-service instance makes it pointless. Keeping g_State next to per-service state would leave two sources of truth. Handlers already receive a CWebService&, so service.State() is the natural route in. CFolderArchives needs its own m_state reference, because BeginCompressingCaption, EndCompressingCaption and ReservePath have no service parameter. That reference probably gets wired in where the service builds its archives object, and I still need to check that constructor.

For paths, SharedState gets a helper that joins its home directory and a name. ReservePath wraps each candidate name with it, so m_chosenPaths keys and the opened file both carry the full path. That matters because IsListed compares archive->path against TempArchiveList entries, which now also hold full paths. The collision loop and the CutUtf8 stem trimming (kNameMax - 16) are unchanged. The limit still applies to the stem alone, not to the joined path, and I'll leave that as it is. The upload side needs the same join for CreateSavedFile and for FreeSpace, so the space check measures the volume the files are actually written to.

IsListed stays a free function and now takes SharedState&, since it only reads the archive list under its lock. The last argument to file.Reply changes from a literal true to the state's MainDialog pointer, in both ServeFolderArchive and ServeSharedFile. I expect the reply now reports progress to whichever dialog this service has, or skips it when the pointer is null. I need to confirm CFileReply::Reply's parameter type matches that reading.

Everything else that touched g_State has to follow. That includes ServeSharedFile, which gains a service parameter, and SavedFileReply and CTmpFileSink, which take the state and keep a reference. It also includes LookupItem, the dispatcher that calls ServeSharedFile, UploadPagePath callers (now a const member), and whatever code used to call Reset. The compiler will point out each of these once the global's definition is gone.

Tests should check a few things. A reserved archive path begins with the state's home directory, and a second reservation of the same name gets the " (2)" suffix inside that directory. An uploaded file ends up under the home's "tmp" folder. Two service instances with separate states keep separate item tables and download counts. A second archive request for the same folder reuses the listed path instead of compressing again.